The search page's "Остановить" button is clickable even when no search is running, so it looks as if there is something to stop. Also, when the search options are refused with a warning, the user must hunt for the offending field. Stop should work only during a search, and the refused field should get focus.

SetLinkControlsEnabled switches the search-option checkboxes, combo boxes and Button4 on or off together. It is probably called with false when a search starts and true when it ends. Button5, the stop button, is never touched there, so it stays enabled all the time. Setting it to the opposite of the flag in the same function keeps it in step with the other controls. Switching it separately where the search starts and ends is the other way, but those places could drift apart. One edge case needs a check: before any search the button must already be disabled. I still need to confirm that the form runs SetLinkControlsEnabled(true), or disables Button5, at startup. The tests should assert that Button5 is disabled before a search, after a search finishes normally, and after a user stop.

In Button4Click, a combo box that refuses its value shows a warning and returns, and focus stays wherever it was. I give focus to the refused box after the modal warning closes, so the focus call comes after the show call and just before the return. The same helper should also go into the configuration, version, text and device-link write paths, so refusals behave the same way on every page.